The file list now fills a folder in pieces while it is being read, so it can be partly filled at any moment. A Preview or Convert pressed during that read works on half a folder, and the file count and current folder go stale. A job pressed mid-read should wait and then run over the whole folder.

Right now ShowFolder calls DisplayFolder and straight away sets m_nFileCount from GetItemCount and stores the current folder. RefreshFileList sets the count the same way. Both assumed the listing was complete when the call returned. Now the list reads in batches and reports the end through its folderRead signal, so that count can be partial. I am moving the count and folder bookkeeping into an OnFolderRead slot tied to that signal. That slot gets the folder the read actually finished, not whatever the list reports as current.

For clicks, I could disable Preview and Convert during a read. But a press would simply be lost, and Convert's cancel path has to keep working. So I keep a small queue of member-function pointers instead. Each click is kept once, in the order pressed. WaitForFolderRead returns true when it has kept a click. In Convert, the check comes after the cancel branch, so Cancel still works mid-read.

OnFolderRead runs the queue through a queued invocation, not inline inside the signal. RunWaitingClicks swaps the queue out before it runs anything. A replayed click may find a fresh read under way and wait again. It also stops if the dialog is closing.

Tests should make SelectSource and the job-end wait for IsReading to clear. They should also cover a job pressed during a held read, so that it sees every file.